In the store tree, a user can rename stores, departments and main groups in place, and drag main groups to other departments, even without the right to open the matching property dialog. Editing from the tree should follow the same per-user rights as the property commands for each kind of node. Also, deleting a department that holds the protected main group 997 makes that group vanish from the tree. The database keeps it and sends it back to its home department, so the tree should show it there without a reload.

The tree pane lets the user rename any node in place. `edit` only refuses a slow-click edit when a modifier key is held. `renamed` passes the new text straight to `RenameStoreNode`. `mousePressEvent` arms a drag for the selected main group whenever no modifier is held. None of these paths asks whether the signed-in user may change that kind of node. So the property commands can be disabled in the menus while the tree still allows the same change. In `deleteDepartment`, a successful `DeleteDepartment` just removes the selected department node with all its children. That includes main group 997, which the comment says outlives any department: the delete moves it home in the database, but the tree drops it.

For the rights, I add one helper that maps a `NodeKind` to its property command id from the command table (`cmd::StoreProperty`, `cmd::DeptProperty`, `cmd::MainGroupProperty`) and asks a permission callback. `NodeKind::None` always answers no. If no callback has been set, everything is allowed, so the pane still works wherever nobody wires it up. I prefer a callback over switching edit triggers off for the whole tree, because rights differ by node kind. A user may be allowed to edit main groups but not stores. The header needs the member and a setter, and the window probably has to pass in its own command-enabled test. That still needs a look.

I check in three places. `edit` refuses a valid index with a real trigger when the kind is not allowed, so no editor opens. `renamed` checks again before writing. If the check fails it falls into the existing branch that restores the saved text, so the tree never shows a name the database lacks. `mousePressEvent` only arms the drag when main groups are allowed.

For the delete, I return early unless the outcome is `Deleted`. Then I look up the main group with key `kProtectedMainGroup` and the department with key `kProtectedDepartment`. If both exist and the main group's parent is the department being deleted, I move it under its home department inside a `FillGuard`, so the move is not taken as a user edit. Only after that do I remove the department. This keeps expansion and selection, which a full refill would lose. If the protected department itself were the one deleted, the home lookup would find that same node. That case probably cannot arise, since the database is unlikely to allow deleting it, but it is worth checking.

Tests should pin down four things. First, with a callback that denies department properties, an edit request on a department node returns false and no drag arms on a main group when those are denied. Second, a forced rename through `renamed` leaves the old text and the database unchanged. Third, with no callback set, behaviour is as before. Fourth, deleting the department that holds 997 leaves 997 in the tree under the protected department, and deleting any other department removes only that node.